Every benchmark program parses its numeric command-line arguments with its own copy of atoi-and-clamp code, and several set up a private settings folder by hand. The copies have already drifted apart. One shared way to read these arguments and isolate settings is wanted, so the benches behave alike.

In this bench's main, a QTemporaryDir is created, checked with isValid, and its path is exported as XDG_CONFIG_HOME via setenv before QCoreApplication exists. Then runs and delayMs are read with argc > 1 ? std::max(1, std::atoi(argv[1])) : 5, and the same for index 2 with default 50. The other benches carry near-identical copies that have drifted. The scan bench also checks setenv's return value, and the ratesheets bench encodes the path with toLocal8Bit rather than QFile::encodeName. The grab bench clamps at 2, and the batch bench's long-list count clamps at 0.

I'm moving both jobs into a shared bench header. useOwnSettingsStore takes a const QTemporaryDir, checks it is valid, sets the environment and reports failure. The exit code of 3 stays here. benchNumber takes argc, argv, an index, a default and an optional floor, presumably 1. useOwnSettingsStore still has to run before QCoreApplication. A missing argument should give the default, and a lower value should clamp to the floor. Whether junk like "abc" becomes the floor, as atoi did, needs deciding and testing.